The test helper for calling controls through IDispatch keeps its own Invoke plumbing and its own owned-VARIANT type, separate from the shared automation client. Tests should go through that shared client, so that they exercise the same call path real clients use and the code is not kept twice. Call failure details should stay reachable from each test.

The test helper header declares its own Variant wrapper. Its CallResult carries a raw EXCEPINFO named excep and a separate arg_error, and get, put, call and invoke are implemented out of line. That duplicates what probix/dispatch_client.h already offers. I'm making Variant an alias of client::Variant and replacing excep and arg_error with a single client::Error named error, which holds the scode, the description and the argument position. The helpers become inline wrappers that fill that value. I keep CallResult as one value per call rather than having tests call client:: directly, so assertions like get(ctrl, id).i4() still read the same. The move constructor has to hand over value and error and leave the source empty, so the VARIANT is not cleared twice.

The callers change with it. Every r.excep.scode becomes r.error.scode, and bad.arg_error becomes bad.error.arg_error, in this dispatch test and in the disk, power-status and contract tests. description() now returns error.description, so the check that a refused put has a non-empty description still needs to hold. The helper's old .cpp definitions probably need removing.